The register frame manager keeps borrowed pointers to the CNOC and CNT header blocks as members, but these frames carry neither header. Setup only needs to confirm that both headers exist. The stored pointers are dead state that misleads readers and should go.

Right now `setup` looks up `CNOC_HEADER` and `CNT_HEADER` from the array generator and stores them in `m_cnoc_blk` and `m_cnt_blk`. It then fails with `fatal_at` if either lookup is null. After that the members sit on the object as borrowed `TAVEX_SBLOCK*`. The frames this manager handles hold neither header, so the pointers probably have no later reader. I still need to grep the rest of the class and its subclasses to be sure nothing uses them. I am keeping the presence check itself, because a generator without those headers is still a misconfiguration worth stopping on.

So I will drop the two members from the class. In `setup` the lookups go into pointer-to-const locals, with a short comment that only their presence matters. The behaviour stays exactly the same: same lookups, same null condition, same fatal message string, which still names the old member names. A test should check that setup still fails when either header is missing and still succeeds when both are present.